The concurrency tests only work against the POSIX build of zelm. When the binary under test is the Windows build run under wine, they fail. The copied program has the wrong file name. The log-line check rejects every conversion line, because those lines carry paths like "Z:\tmp\...\a01.xpk". The count of unpacks per archive misreads the unpacker's working directory, which is recorded with backslashes. The tests should pass for both builds and still check the same things: every archive converted exactly once, no false errors, and no torn log lines.

Right now runAtOnce copies ZELM_BINARY to binDir + "/zelm" and launches that path from each thread. The harness now exposes kZelmName, which is "zelm.exe" for the Windows build. runBinary runs a NAME.exe program under wine and passes PATH as WINEPATH. So I only need to use kZelmName both where the binary is copied and where it is launched. The concurrency env map still passes PATH, and forWine does the translation.

isWholeLine is the check for torn lines. Its conversion alternative requires "/" followed by non-space characters, then "/", then the archive name. The Windows build spells absolute paths through native(): a "Z:" drive prefix and backslashes. So I allow either "/" or "Z:\" at the start and either separator before the [ab][0-9][0-9].xpk name. The regex stays strict everywhere else: the message prefixes, the opened/closed line and the report lines are unchanged. That keeps a torn line, one that has lost its prefix or name, from matching. I would rather loosen the pattern in this one place than normalise the log text before matching. The torn-line test exists to read the exact bytes the binary wrote, and normalising could hide damage.

The per-archive count builds a key from the recorder's cwd. It takes the parent of that directory, then appends the last argument minus its first three characters. On Windows the recorded cwd uses backslashes, so std::filesystem::path on Linux treats the whole string as one file name, and parent_path comes out wrong. Converting backslashes to slashes first gives a path the POSIX filesystem library understands, which needs <algorithm> for std::replace. One caveat: the key may still carry the "Z:" drive prefix and so differ from the POSIX form. That is harmless only as long as the key is not compared against a POSIX path elsewhere in the test. I still need to look at that. The test should still show that each archive is unpacked once and that every log line is whole, on both builds.